The main window keeps its own copy of the Windows system colours and its own mapping from Windows colour values to Qt colours. It also keeps a private text-box "normal colour" routine. This duplicates what the shared platform layer should provide, so forms could drift apart in how they colour controls. The main window should use the shared definitions and mapping, so every form renders Windows colours the same way.

Right now this header defines kButtonFace, kWindowBack and kWindowText as literal system-colour values with the high bit set. toQColor is implemented out of line: it maps those three to the application palette's Button, Base and Text colours and unpacks anything else as 0x00BBGGRR. Another form-level file keeps a textColourNormal helper that resets an unlocked line edit to window/window-text colours. All of this belongs in a platform layer that other forms can share. I'll keep the mainwindow constant names as aliases of platform::kSysColorButtonFace, kSysColorWindow and kSysColorWindowText, so existing callers and the setBackColor/backColor API don't change. toQColor becomes an inline forward to platform::qColorFromWindows, and the out-of-line definition goes away. The clear routine calls platform::uTextColorNormal instead of the local helper.

The risk is behaviour drift. The platform mapping should probably give the same palette roles for the three system colours and the same byte order for RGB. A test should pin both: system values resolve to the palette colours, and rgb(r,g,b) round-trips. It should also check that read-only boxes, such as the header fields that are locked on button face, keep their colour when the form is cleared.